When `cut` writes its numbered output files (like `mv000001.wav`) or `join` writes its output, a name that already exists as a symbolic link should not be written through. Whatever the link points to, an existing file or a dangling target, should stay untouched, and the link should be replaced by a real, finished wave file. A link that points at the cut's own source should be refused with the same "source is output" error and exit status the tool gives when the source itself is named. This matters because overwriting a file elsewhere through a link is silent data loss.

The worry is about output names that already exist and are symbolic links. If the writer opens such a name for writing, the bytes go to the link's target. That would clobber an unrelated file, or create a file at a dangling link's destination. For a link to the cut's source, it would destroy the very tape being read. I still need to check how the output path is opened and whether the "source is output" check compares resolved paths or only the literal names. I suspect it compares literal names, which a link would slip past.

The behaviour I want is replacement. The new file is written in full and then put at the name, so the link itself goes away and its target keeps its bytes. For the source check, a name that resolves to the same file as the source counts as the source, and it is refused exactly as `msg::kCutSourceIsOutput` is today. I choose replacement rather than refusing every link, because a link left over from an earlier run should not block a new one. Only the link that aliases the input is dangerous enough to refuse. Both `cut` and `join` need the same handling, so it probably belongs in the shared output-writing code rather than in each command.

The test should cover three links: a relative link to an existing file, a dangling relative link, and an absolute link used as the join output. Both `cut` and `join` should exit 0 with `--yes`. Afterwards the existing target keeps its original bytes, the dangling target was never created, and each name is a regular, finished wave file rather than a link. Then a link to the source is placed at the first numbered name. The cut must fail with status 1 and exactly the source-is-output message, and the source's bytes must be unchanged.